On a desktop with no system tray, minimising the countdown window probably hides it into a tray that isn't there. That leaves nothing on screen or in the task bar to bring it back. Without a tray, minimising should leave the window minimised but reachable.

The form probably treats a minimise as "hide into the tray" without asking whether a tray exists. Tray clicks then bring it back, which is what OnlyALeftClickOnTheTrayBringsTheWindowBack covers by calling WMTrayNotify with WM_LBUTTONDOWN. On a desktop without a tray that hide strands the window. The hide most likely happens in a deferred step after the state change rather than inside setWindowState itself, which I still need to confirm. I'd rather check QSystemTrayIcon::isSystemTrayAvailable at the point of hiding than drop the hide altogether, because users with a tray still want it. When there is no tray, the window just stays minimised like any other.

The offscreen test platform has no tray, which mirrors the desktop case well. The test should first assert isSystemTrayAvailable is false, so it cannot silently pass under a platform that does have one. It should then start the countdown, show the form and set it minimised. Next it pumps QCoreApplication::processEvents, so that any deferred hide has its chance to run. Finally it expects the form to be both visible and minimised.